Today a repeating timer only goes idle when a scene flags it as a poller by hand. Such a timer then wakes on any input, even input that changes nothing. Idle ticking should be detected for every timer without any opt-in. A tick that changes nothing at all should put its timer to sleep until something really changes, and the timer should then resume on its original period. A tick that changes scene state, reads the clock or draws from the random source must never lose a tick, even in a hidden window. A scene's byte-sized variables must still wrap the way a byte does.

Right now a Timer sleeps only if its `poller` flag is set. The existing test shows how it behaves. A poller whose tick only copies `s.image.Left()` into `s.top` gets one look in the first second and then goes quiet. Mouse movement wakes it at its next period, 1300 and not 1250, so the grid stays where it would have been. Once the window is hidden it does not look at all. The flag is opt-in, so every scene has to guess which timers are pollers. The wake condition is also coarse: any game code running counts, even a mouse move that changes nothing.

I want the scheduler to learn on its own whether a tick did anything. Controls already report real property changes. The reworked control header says `changed` and `changedIfShown` move the state's generation on, and `changedUnseen` does the same for changes that show no pixel. A timer whose tick leaves the generation where it was can be parked at `Scheduler::kNever`. Anything that later moves the generation wakes it at its next period on the old grid. An alternative is to keep the flag and only tighten the wake rule, but that leaves every scene still marking its pollers. The generation check covers all timers at once, so the `poller` flag goes away.

The cost is that the scheduler cannot see plain C++ variables. A tick that does `++fastTicks` on an `int` would look idle and be put to sleep wrongly. Scene variables therefore have to live in a small wrapper bound to the game, `Var<T>`, whose writes move the generation on. That is why the counters in `LateTimerFiresOnceNotInABurst` and `LateWakeUpCatchesUpTheMissedTicks` become `Var<int>`. Scene code probably needs the same treatment everywhere; for example, `EtapeFleche` in Form2 becomes `Var<std::uint8_t>`. The include also moves from `core/Text.h` to `toolkit/Text.h`, next to the new `toolkit/Var.h`. I still need to check the other users of the old path.

There are two kinds of tick that change no variable but still must not sleep. One reads the clock through `game().timeLong()` and the other draws from `game().rnd()`. Either read makes the outcome depend on something outside the state, so the tick counts as doing something. Hidden windows need care as well. The old test expected no look at all while hidden. Now a hidden timer that counts a variable must keep ticking, so hidden-ness alone must not silence a timer. Finally, `Var<std::uint8_t>` must behave like a byte: 255 plus one gives 0, not 256.

The idle test is renamed `IdleTimerSleepsUntilSomethingChanges`, with the timer now called `follow` and no flag set. After the first second it should assert one look and `nextDueUs() == kNever`. A `moveAt` that changes nothing must leave it at `kNever`. Then a click on the image whose handler does `setLeft(500)` must bring the next look at 1300, with `s.top` following to 500. A further second with no change gives exactly one more look and then sleep.

A second test, `TicksThatDoSomethingNeverSleep`, sets up three timers in a window that is never shown. One increments a `Var<std::uint8_t>`, one reads the clock and one rolls the dice. Each should reach 10 ticks in 1000 ms at a 100 ms period. The same test then pins down the byte wrap from 255 to 0.